The clustering test that compares a run against the straightforward algorithm only ever exercises the kernel variant the test machine picks at start-up. On a processor with AVX-512, the assignment's baseline and AVX2/FMA variants are never checked, and on every machine only the best variant of the other kernels is checked. A bug in a lower instruction-set path could ship unseen and only show up for users on older hardware. The test should check every kernel level the processor can run and confirm each one gives the same run up to rounding, with any failure naming the level.

Today the kernel file compiles its hot loops with target_clones for x86-64-v3 and the default, and the assignment also for AVX-512. The loader picks the best clone once. RunEqualsTheStraightforwardAlgorithm therefore runs only that clone. It loops over k in 2, 7, 9 and 15, so the assignment splits maps into blocks of 8, 4 and a remainder. For each k it runs seeds 1 to 4, and it compares fit, labels, map correlation and GFP against reference_run. On an AVX-512 box the baseline and AVX2 paths have no test at all.

The fix needs a way to choose the variant from outside, and target_clones gives no handle for that. The kernel file is already moving to explicit target attributes per level, with a table of chosen variants. The internal header gets KERNEL_BASE, KERNEL_AVX2 and KERNEL_AVX512, plus Best_Kernel_Level() and Use_Kernel_Level(level). That header describes the setter as a test seam. I include clustering_internal.h in the test and loop from KERNEL_BASE up to Best_Kernel_Level(). Two other options suggest themselves. One is an environment variable read at load, which would need separate processes per level. The other is a separate test per level, which would be skipped silently wherever the level isn't supported. Looping up to the best supported level keeps it inside one test and covers exactly what the processor can run.

Use_Kernel_Level returns the level actually in use. I assert it equals the requested level so the loop never tests the best variant while reporting a lower one. The assertion is ASSERT, not EXPECT, because continuing with the wrong variant would make every later comparison mislabelled. The header says -1 selects the best level. I call that at the end so later tests in the same binary get the normal start-up choice back. If an assertion fails mid-loop, the reset is skipped, but the test has already failed.

Inside the level loop I re-create the mt19937 with seed 7. Every level then sees identical planted maps and data, and the labels comparison stays meaningful per level. Without the re-seed, later levels would just get different random problems. Set_Random_Seed per seed is unchanged.

Failure messages currently append "k … seed …" to two expectations. With a third dimension I switch to a SCOPED_TRACE that builds "level L k K seed S" with std::to_string. The trace then covers every expectation, including the per-map correlation and GFP checks that had no context before. That is why string is included. The tolerances stay as they are: 1e-4 relative on fit, correlation above 0.9999, and GFP within 1e-4 of 1. The header promises every level matches up to rounding, and the same bounds should hold for baseline and FMA arithmetic.

What the test now pins down is this: each supported level reproduces the reference labels exactly, and the fit and maps up to rounding, across the block splits 8, 4 and 3/2/1. The kernel file still needs a look to confirm that Best_Kernel_Level reports KERNEL_AVX512 only when the assignment's v4 variant is actually installed. It also needs a look to confirm that the other kernels fall back to their AVX2 variant at that level.